The shell's commands are identified by bare integer ids and dispatched through the window's own lookup. That makes them hard to find, hard to enable or disable, and hard for tests to drive the way a user would. Node kinds are also compared as raw numbers, and the window's accessors use a different naming style from the Qt widgets they sit beside. Commands should be ordinary named Qt actions that tests look up and trigger by name. Node kinds should read as named values, and accessor names should follow Qt's camelCase style, so the web view tests read and behave like the rest of the UI.

Today this web view test includes the command-id header and drives the window with integer constants. It calls Run(kCmdViewItemPersons) through the fixture and main.RunCommand(kCmdViewItemList) directly. Where it checks which node is selected, it compares main.state().nodeKind to 1 after a deleted item sends the view back to its category, and to 2 after clicking the "Milk" link. It reaches the window's parts through snake_case and PascalCase accessors: month_chooser(), tree_pane(), folder_bar(), EntryText and SelectNodeByText.

The window is moving to named QAction objects in place of the id table. Once that happens, there is no integer for a test to pass and probably no RunCommand to call. The test has to find the action the way the rest of the UI does. So the fixture's Run takes the action's object name, such as "actionViewItemPersons". In the one place the test reaches past the fixture, it looks up main.findChild<QAction*>("actionViewItemList") and triggers it. I prefer triggering the real action over keeping a thin RunCommand shim. It runs the same path a menu click or toolbar button takes, and it fails loudly if the action's object name drifts. The cost is that a misspelled name gives a null pointer rather than a compile error. For a test, crashing on a missing action is an acceptable signal, though an ASSERT on the lookup would be kinder if it turns up often.

The numeric node kinds are the second source of confusion. The 1 and 2 in this file only make sense if you know the ordering. Comparing against NodeKind::Category and NodeKind::Item says what is meant. It also keeps the test correct if the enum's order changes. This depends on nodeKind in the state struct becoming that enum type, which belongs with the window's state, not here.

The accessor renames are mechanical: monthChooser(), treePane(), folderBar(), entryText and selectNodeByText, matching Qt's own style. The calls mean the same thing; only the spelling changes, so every expectation about what is shown stays as it is. Nothing in these scenarios moves. The item's person statistics still replace the browser with a chart whose toggle pair A is present. Going back to the item list still brings the browser back showing "rye". A February month change still rewrites the page to "All category expenses: 0.00". The "Home" link on Bob's page still leads to that person's item chart.

Other places have to move in step. The frame fixture's Run and its helpers need to take action names. The main window needs to create its actions with these object names and drop the command-id and command-table headers. It also needs the enum and the renamed accessors, and probably a camelCase follow() on Hyperlink. The dialogs, frame and window-text tests need the same switch. In the frame tests the checks can shift from which buttons are visible to whether actions are enabled. Any remaining use of the old ids or names should fail to build, which makes the sweep easy to check.

What these tests should pin down is that triggering the named actions produces the same page and chart transitions as before. They should also show that the node kind after a link click or a delete is reported as the right named kind. Finally, the tree and folder bar should reflect link-driven selections and renames, for example "Milk" as the current tree item and "Ann" in the folder bar after an edit.